When a font description file is malformed, the font parser only reports that parsing failed, not where. The game's file checking needs to name each mistake by file and line, so it must know where in the description text reading stopped. Existing callers that only want success or failure must keep working unchanged.

Today `Font::ParseDescription` reads a sheet path, then 256 widths and 256 x positions, from an `istringstream`. It returns false at the first missing or non-numeric entry, and the entries it did not read stay 0. Nothing records the position of the failure. I will add an optional output pointer that defaults to nullptr, so current callers compile and behave as before. It will hold a character offset into the text rather than a line number. The caller owns the text, so it can turn an offset into a line, and the parser stays free of line counting.

Inside `ReadTable`, I skip whitespace and then take `tellg` before each read, so the offset points at the start of the bad token and not at the blanks before it. When the text has run out, `tellg` returns -1. In that case, and when the sheet path is missing, I report `text.size()`. Calling `in.str()` needs the concrete `istringstream`, so the helper's parameter narrows to it. Tests should cover these cases:
- A truncated text reports the end.
- A non-number reports the offset of that token.
- Whitespace-only text reports its size.
- A token like "12abc" reads 12 and then fails at the 'a'.
- A successful parse leaves the output untouched.